The steepest-descent minimiser takes back every step that raises Epot. It then retries from the same structure with the same forces and only a shorter step. The wanted behaviour is plain steepest descent: every step moves on from where the last one ended, uphill or not, and the uphill positions set the next direction. An uphill step should still halve lambda and a downhill one should multiply it by 1.2. Only a step whose energy is not finite should be taken back. The header comments should describe this behaviour correctly.

Today minimize_steepest_descent treats a step as kept only when dE <= 0. An uphill step, or one with a non-finite energy, is rolled back to the saved positions. The next trial then reuses the old forces and only lambda changes. The header comments describe this: an uphill step is taken back, the caller of steepest_descent_move undoes it, and the run ends "on the kept positions". We want the plain scheme instead. Each step should go from wherever the last one ended, and the uphill positions should stay. Their forces, from descent_forces, then set the next direction.

The condition for keeping a step becomes std::isfinite(s->Epot), not the sign of dE. A non-finite energy means atoms were pushed onto each other. If such positions were kept, their forces would poison every later step, so that case alone is still undone. adapt_step_length keeps its rule: halve after an uphill step, multiply by 1.2 after a downhill one, keep lambda after no change. I'll reword its comment from "not finite" to "not a number", since a positive infinite dE compares as uphill anyway. The tolerance test is on the size of the change, so an uphill step smaller than tol in size also ends the run. The fmax test now looks at the present positions, not the last kept ones. In the header I'll drop "the caller takes an uphill step back" and rewrite the description of minimize_steepest_descent.

The step-by-step peptide test should predict the new path: every trial is kept along with its energy, and its forces become the next direction. After each of 1, 2, ... iterations the minimiser must stand on the predicted positions, with their energy and forces, and name the last step as the one it ends on. The test still requires both uphill and downhill steps to occur and the strained peptide to relax.